When a saved snapshot block carries a cell width or a window rectangle that no real window could have, such as a width in the tens of millions, a negative width, or a stored rectangle that is absurdly wide, the snapshot strip trusts those numbers. The result is a strip that is enormous or malformed. Such damaged values should be treated as if the block had given no size at all. The cell should be measured from its label and sample value, and the strip sized to its layout. This must hold whether the chart's view exists before the block is read or is created afterwards, as happens when a workspace opens.

Reading a snapshot block today takes each cell's cx at face value, and also takes an SSWindowLoc rectangle when one is present. The existing test AReadStripTakesItsStoredRectangle shows that a stored rectangle is honoured. A cell saved with SizeOverride=No and cx=0 is evidently measured. A cell whose stored width is huge or negative, though, probably slips through as-is. A rectangle with an implausible width probably sizes the strip directly. Either way the window ends up unusable.

The fix I want is validation at read time. A width that is negative or larger than any window could be should be discarded, and the cell left to be measured as though cx were 0. A rectangle that is out of range should likewise be dropped, so the strip falls back to the size its layout computes, WindowSize(). A cell with SizeOverride=Yes and a sane cx of 40 must keep its 40, so only implausible values trigger the fallback. I need to check where the read path stores cx and the rectangle, and where measurement happens. When the CSnapshotWidget already exists, the read presumably has to trigger a re-measure and resize. When the widget is created later, construction has to measure unsized cells rather than trust leftovers. Whatever bound I pick should be generous enough that legitimate large screens still pass.

The test covers three cases: a cell far too wide, a cell of negative width, and a rectangle far too wide paired with cx=0. Each case runs in both orders, view first and read first. It asserts that the overridden cell stays at 40. It asserts that the damaged cell equals the font's horizontalAdvance of "C" plus kSsSampleValue, plus 4. It asserts that the strip's size equals wnd.WindowSize(). Building the expected width from FontFromLogFont means the test needs util/profile_widgets.h.

Running both orderings matters because the workspace path, where the view opens after the read, and the live-reload path likely go through different code. A fix in only one of them would leave the other showing the damaged size.